The headless form-dump tool opens a deck in an offscreen form window, but it does not apply the font substitutions the real application uses. Text metrics and layout in its dumps may then differ from what users see. The dump should match the application's font setup.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is unset, then constructs the QApplication and goes straight to parsing arguments into pm::DumpOptions. No font substitution is registered. With the offscreen platform, family names that the form decks ask for probably fall back to whatever Qt picks. Any sizes or layout in the dump that depend on font metrics can then drift from the GUI and from one machine to the next.

The fix is to call pm::RegisterFontSubstitutes from platform/ui/fonts.h right after the QApplication exists. Substitutions need an application instance, and they must be in place before any window is built. I'm also moving the project includes after the system headers to match the usual grouping. A test should dump a deck whose fonts rely on substitution and check that the output stays stable. I should also check whether other headless entry points need the same call.